The CUPS print sink and the file export sink each carry their own copy of the logic for our own PDF engine. Each one owns a font registry and a writer, opens the document lazily on the first page, downcasts a generic prepared page back to the PDF kind, and tracks pages written and failure. The sink interface also still carries QPrinter-style leftovers that neither sink uses. I want both sinks to share a single PDF page-streaming path and to speak a narrower, PDF-typed sink interface. Behaviour must stay the same: the document (or CUPS job) is created only when the first page arrives, and an empty job leaves nothing behind.

Today CupsSink holds a PdfFontRegistry and a PdfWriter itself. preparePage goes through PdfPageDevice::prepare with those fonts. playPrepared dynamic_casts the PreparedPage back to a PdfPreparedPage, then calls open(), which starts the CUPS job and a PdfWriter that streams to it, and then writePage. FileSink repeats almost the same sequence: it creates the writer lazily on a temporary file, opens it, writes the page and keeps the writer's error string. The header also declares m_error, which this file never reads. Both sinks override isPrinter to return true, and endDoc and setPicture with no-op bodies. The duplication and the downcast exist because the interface hands out an untyped PreparedPage.

I am moving the shared part into a PdfPageStream that owns the fonts and the writer. Its constructor takes a factory that returns a fresh PdfWriter, or null when none can be made. The stream calls that factory on the first write and is responsible for opening the writer it gets back. That keeps the lazy start, so no CUPS job exists until a page comes in, while the sink decides only where the bytes go. For CUPS, createJob calls m_cups.begin(m_title) and returns a writer whose callback forwards to m_cups.write. FileSink's createPdf returns a writer on the temporary path. I could have given each sink a shared helper and left both members in place, but then the open-on-first-page state would still live twice. The interface becomes begin, write, prepare and writePrepared, typed on PdfPreparedPage, so the dynamic_cast goes away. Both sinks funnel their result through counted(), which either increments m_pages or sets m_failed.

Edge cases need care. Once m_failed is set, later pages must be refused without touching the stream, which the !m_failed short-circuit handles. The commit check changes from m_writer to m_pdf.started(), and started() has to mean that a writer was actually created. Otherwise a failed createJob would look like a begun job. finish now takes over the writer reset that commit did inline, and discard calls m_pdf.drop() before cancelling the CUPS job. Error strings have to surface through the stream's error() so that FileSink can keep them. The PrintOutput base and every other sink or caller of the old names (startDoc, playPage, preparePage, playPrepared, isPrinter) still need to be found and updated.

Tests should cover these cases. A CupsSink that begins and commits without pages must create no job. A first page that fails to start the job must mark the sink failed, and the next page must be rejected. A normal run must count its pages and finish with the title. For the file sink, an unwritable temporary path must leave an error and no renamed file.